The POS counter's deal picker and the deal loader decide which deals belong to the counter by guessing from the sale lines. Statement numbers share the same column and sequence, so a statement written like an ordinary counter sale still shows up in the picker and can be reopened at the counter. That is wrong, because the counter cannot soundly change a statement's quantities, lines or customer. The counter should record which deals it stored itself and list and load only those. This has to work on existing databases that were created before any such record existed.

Right now CounterDealsOnly adds a NOT EXISTS clause over sale. It rules out a deal if any of its lines carries something the counter never writes: a tcode other than 1, boxes or pieces, a printed remark, a delivery, a cartage or discount, a tax list number, or a charge that differs from regucode. ListPosDeals and DispMaster both use it. A statement whose lines look like a plain counter sale passes this heuristic. Because statement and counter numbers come from one sequence, nothing in the rows can tell them apart. The only reliable fact is who created the number.

So I'll record that fact. A posdeal table keyed by deallistno will hold the ocode. SaveNewDeal inserts the row in the same write that assigns the number. DeleteDealRow removes the row once no sale line with that number remains. ListPosDeals and DispMaster then join on posdeal instead of applying the heuristic, and CounterDealsOnly goes away. Any other caller of it would need a look.

Older databases have no such table. PreparePosDealMark creates it with CREATE TABLE IF NOT EXISTS through RunWriteAction. It remembers the connection pointer and path so the check runs once per run and per database, which covers a second business being opened or a test's database. If it is called inside a caller's transaction that may still roll back, I must not cache the result, so I only record it when transactionLevel() is 0. ListPosDeals passes ActionBox::PassOn. SaveNewDeal, DeleteDealRow and DispMaster call it under their own boxes and give up if it fails. On an old database the first listing creates the table and returns nothing rather than failing. Deals stored before this change will not be marked.

Tests need to pin down several cases. A statement shaped exactly like a counter deal must be neither listed nor loaded, and DispMaster must report it as not found. After the table is dropped, listing should be empty and the first save should create and mark the deal. The mark must appear on the first save, stay while any line is left, and go with the last line. Existing store tests that clear sale also need to clear posdeal.